ReadLoadedTable and its TLoadedTable result live in the table catalogue module, but they exist to serve the rebuild check and build on that module's inventory read. That forces the catalogue to depend on the rebuild check. I want the loaded-table read to sit with the rebuild check so the catalogue stands alone, with behaviour unchanged.

Today ftablecatalog defines ReadLoadedTable. Inside one CatalogueRead it takes the table's code from window.GetTableCode and its column shape from ReadTableInventory, and the shape stays empty when the inventory comes back as nullopt. That single use of ReadTableInventory is probably the only reason ftablecatalog.cpp includes rebuildcheck.h and <optional>. The header comment itself ties TLoadedTable to the rebuild's later comparison under its lock (TTableCompile::LoadedCode). I could move ReadTableInventory into the catalogue instead, but it is the rebuild check's own inventory reader, so that would be the bigger and less natural move.

So I move the struct and the function unchanged into rebuildcheck, next to ReadTableInventory, and drop the two includes from ftablecatalog. The editor sources that call ReadLoadedTable through ftablecatalog.h now need to include rebuildcheck.h. I still need to check that CatalogueRead is reachable in rebuildcheck's source. Tests should confirm that code and shape are still read together and that the shape is empty when the inventory is unread.